Adopting a ledger from a backup in the CLI only works when the backup is a SQLite ledger. Other local ledger kinds should be accepted as backups too. Opening the backup must never create a new empty ledger when the path is wrong or missing.

Right now `Adopt` holds the backup as a `std::unique_ptr<SqliteLedger>` and opens it with `SqliteLedger::Open` using read-only options. That ties adoption to one backend, even though the rest of the command only needs `Position` and the generic ledger operations. I want to type the handle as the `IdLedger` interface and open it through a kind-dispatching local opener. That keeps `Adopt` out of the business of sniffing formats. It also lets me swap the `SqliteLedger.h` include for `LedgerKinds.h`.

Once a generic opener might default to creating a ledger, I need to set `o.create = false` explicitly alongside `readOnly`. Otherwise a mistyped backup path could yield a fresh empty ledger and a bogus position. I pass `nullptr` for the detected-kind out parameter, since `Adopt` does not need it. The error path stays the same, printing `r.message` through `Safe`.

I still need to check that the rest of `Adopt` uses only methods `IdLedger` provides. Tests should cover:
- adopting from a SQLite backup and from a non-SQLite backup,
- a nonexistent backup path, which must fail and leave no file behind.